Texture drawing spells out its full texture-stage setup inline: color and alpha both modulate texture by diffuse. The same kind of setup already exists for solid fills. This configuration should live in one shared place next to the fill helper, so that textured draws don't keep repeating it and can't drift from other callers.

Right now Texture::Draw sets six texture-stage states itself before binding the texture and calling DrawQuad. ColorOp and AlphaOp are set to kTopModulate, with the texture as argument 1 and diffuse as argument 2. In this file, FillRect already configures the stage for its own case and then calls DrawQuad. The modulate setup belongs beside it as a small free function taking a RenderBackend pointer. I don't fold it into DrawQuad, because FillRect needs a different stage setup before its quad.

The new helper only sets state. It does not bind a texture, so Texture::Draw still calls SetTexture and keeps its null-device early return before any state calls. Texture holds a device member that is passed straight through. I should probably confirm that this member converts to a RenderBackend pointer and that the helper's declaration is visible where Texture is built. A test should check that a textured draw still ends up with the same six stage states and values as before, in the same order, followed by the texture bind and the quad.